The edit box control exposes a public string field that the edit box kind writes into whenever a script reads SelectedText, just to keep the text alive until the run time copies it. Reading SelectedText should keep working exactly as it does, but that buffer should belong to the control and stay private. Reading and replacing the selection also needs test coverage.

Today, when the kind's load path sees ep::SelectedText, it reaches into EditBoxControl and assigns box.SelectedText() to the public selectedTextRead. It then points value.text at that string's c_str(). The pointer has to outlive the call, because the run time copies the text afterwards. So the string has to live on the control, and it stays valid until the next SelectedText read on that box or until the box goes away. That part is right. What bothers me is that a bare public field sits between the public methods and the protected section, and the kind manipulates the control's internals directly. I'll give the control a small method that computes the selected text, stores it in a private member next to writingContent_, and fills in the OwnValue. The kind then just calls it and returns true. I considered a static buffer in the kind, but one buffer would be shared by every edit box, so a per-control member is the better owner. While I'm here, the vocab::exstyle alias looks unused. I'll drop it and confirm the file still builds.

Behaviour should not change, so a test should pin down both directions. Set Content to "abcdef", SelectionStart to 1 and SelectionLength to 3. Reading SelectedText should give "bcd", which the test then frees. Writing "X" should replace the selection, giving "aXef" with one platform call, and leave the caret at position 2 with zero length.